Several score-drawing routines build short label strings, namely rehearsal mark letters, volta ending numbers and the tempo text after the note glyph, by repeatedly inserting characters at the front of a string or by concatenating temporary strings. I want these labels built in place by appending to one string, without changing any visible output: rehearsal marks, "1."-style volta labels and "=tempo" text must render exactly as they do now.

RehearsalText turns a positive counter into bijective base-26 letters (1 is A, 26 is Z, 27 is AA). It does this by inserting each new letter at the beginning of the string, so every insertion shifts everything already there. The volta label in DrawVoltaSpan and the tempo label in DrawSymbolsRowItems are built with operator+ on std::to_string results, which creates an extra temporary each time. None of this is wrong, but I want each label assembled in one string by appending.

For the letters I can keep the same loop and the same least-significant-first digit computation, use push_back, and reverse once at the end with std::reverse. The other way would be to compute the length first and fill from the back, but a single reverse keeps the loop clearly the same as before. The asNumber path and the counter < 1 fallback stay as they are. std::max is already used in the file, so <algorithm> is probably already included, but I will check that std::reverse is available. For the volta label I take std::to_string(item.Byte(2)) and push_back the period. For the tempo label I start from "=" and append the number. The Text calls and box arithmetic do not change.

Because the output must not change, a test should check RehearsalText at the boundaries: 1 gives A, 26 gives Z, 27 gives AA, 52 gives AZ, 702 gives ZZ and 703 gives AAA. It should also check that asNumber still returns counter minus one. If the drawing code can be tested, it should confirm that the ending label reads like "2." and the tempo label like "=120".